Each place that depends on an attribute's kind (the expert form's boxes, wish preparation, score columns) keeps its own switch deciding what that kind means. Adding a kind means hunting down and keeping every one of them consistent. The meaning of each kind should be stated once and read from there.

Today the knowledge base header declares the Kind enum and the kinds namespace with the spelt texts. This source file defines kinds::Parse, which matches text exactly against the Named list and otherwise gives Other, and kinds::TextOf, where Other maps to an empty string. ExpertForm switches on the kind to enable the formula box or the value frame. PrepareWish switches to pick a comparison, folding Numeric and Other into the number path. ScoreColumns maps each kind to its own Mode. I want one dedicated kinds unit, which the header will include. There, each kind gets a description of whether it reads the formula, whether it reads the accepted values, and how a wish is compared. Callers then ask that description instead of switching on Kind.

Parse and TextOf move out of this file with the enum, so their definitions here go. Their behaviour must not change. Tests should pin exact, case-sensitive parsing, the empty text and any unknown text giving Other, and every named text round-tripping. They should also check that each kind's properties match the old switches. ByFormula alone uses the formula and ByValue alone uses the values. Ordinal compares as text, and Numeric and Other compare as numbers.